Settings are always kept in an .ini file beside the executable. That is fine for a build tree or a copy in ~/.local/bin. It breaks for an installed program in /usr/bin or any other folder the user may not write: saves fail there, and every user would share one file anyway. When the program's folder is not writable by the user, settings should move to the user's configuration folder, under a folder of their own, kept private to the user. A relative or unset XDG_CONFIG_HOME should fall back to ~/.config. Reading must not create anything. The file format does not change.

Today SettingsFileNameFor takes only the executable path. It swaps the file name for horavane.ini in the same folder, so "/opt/horavane/horavane" maps to "/opt/horavane/horavane.ini" and ".exe" is dropped the same way. GetSettings() uses that name for QCoreApplication::applicationFilePath(). For a system install this points at /usr/bin/horavane.ini, which an ordinary user cannot create. Even if they could, one file would be shared by every account.

The rule I want is simple: keep the file beside the program only if the user can write to that folder. Otherwise use <config>/horavane/horavane.ini. To keep this testable I'll give SettingsFileNameFor a second parameter, the configuration folder. Then tests can pass a temporary folder, and production can pass a separate UserConfigFolder() helper. An alternative is to detect "installed" by looking for /usr prefixes. That would be fragile, and it would get a writable /usr/local or a read-only copy in the home folder wrong. Checking writability covers all of these with one test.

The edge cases matter. If the program's folder does not exist, as with "gone/horavane", the answer must be the config folder, not a folder I would create. The same holds when the folder exists but is read-only. As root that check can't be simulated, so the test skips it when making the folder read-only fails. I'll assume a ReadOnlyFolder helper with ok() exists in the tests or gets added beside them. For UserConfigFolder, XDG_CONFIG_HOME counts only when it is an absolute path. A relative value like "relative" must fall back to the home folder's .config, as the spec says. The test saves the environment variable and restores or unsets it afterwards.

Nothing may be created on the read path. Reading a missing file from a not-yet-existing folder has to return nullopt and leave the folder absent. The write path is where the folders get made: the horavane folder, and its parents such as .config on a fresh account. The final folder gets mode 0700, so other users cannot read a user's settings. The write probably goes through some central save routine in TSettings. That routine needs a mkpath followed by setting permissions, and only on the leaf folder I create. The content must stay exactly the same bytes as before, CRLF lines and all, e.g. "[Mini]\r\nX=3\r\nY=4\r\n". Writing a capital with a Cyrillic name and a local zone should still round-trip.

Beyond the settings code, every caller of SettingsFileNameFor needs the second argument. GetSettings() should use UserConfigFolder(). SetSettingsFileName should keep overriding the name on the same instance. The test file will need <sys/stat.h> and QTemporaryDir includes if they are missing.

The tests should pin down several things. A writable bin folder keeps the file beside the program, with or without .exe. /usr/bin, /usr/local/bin, a missing folder and a read-only folder all go to the config folder. A relative XDG_CONFIG_HOME falls back to ~/.config. GetSettings() matches the two-argument form. A fixture test checks that reading creates nothing, and that the first write creates the chain of folders with the leaf at 0700 and the unchanged format.